The initializer for the result fields in the runner's final step is written one key per line. That style doesn't match how the rest of the code is laid out. I want it reformatted to match, with the emitted result record left exactly the same: same keys, same values, same order.

At the end of a run, the runner builds a json object named fields. It holds the outcome name, the failures array, the exit code, elapsed seconds, the sha256 and the flash and eeprom hashes. Then it merges in VerifyFields() and emits the result as "result". Right now the initializer puts each pair on its own line. The project's formatter probably packs braced-list entries into aligned columns across a wider line, so the current form stands out and would likely be rewritten on the next format pass anyway.

I'll only change the layout and write it the way the formatter would: the list opens on its own line, then three rows of pairs aligned in columns, with eepromSha256 alone on the last row. Keys, values, their order and the later update call all stay the same, so the emitted record shouldn't change. No test needs to change. Existing checks on the result event's contents should still pass untouched, and that is really the only thing to confirm.